A database error gives no sign of what kind of failure it is. When a host name cannot be resolved to an IPv4 address, the error looks the same as one raised by a failing statement. Callers need connection failures classed as connection failures, so they can report them or retry differently.

Today `resolveIPv4` calls `getaddrinfo` and, when the return code is non-zero or no address comes back, throws a `DbError` that carries only a message. The message says the host name could not be translated to an address and gives the `gai_strerror` text. Every `DbError` is now built with a kind as well as its text, and statement errors elsewhere are starting to carry the name of the query that raised them. A failure to resolve the host happens before any statement runs, so it belongs under the connection kind, `DbError::Kind::Connect`, and not under a statement kind.

I keep the message text and its arguments exactly as they are. Only the kind is added, so output that users already see does not change. Other places that throw `DbError` while opening a connection probably need the same kind, and I should check them. A test should give an unresolvable host name and check two things: the error's kind is Connect, and the message still names the host.